A label greyed out after its word has been tried draws its text in a fixed mid grey, 0x808080. On a white background that reads at only about 3.9:1, and on other back colours it can be worse. The greyed text should still look greyed but always stay readable, at least 4.5:1 against whatever background the label has.

Right now Etichetta::aggiornaStile sets the disabled WindowText to a constant TestoGrigio of 0x808080 whenever grigia_ is on, whatever sfondo_ is. On white that falls short of 4.5:1. I'll replace the constant with a colour function, TestoGrigio(sfondo), next to TestoLeggibile. It starts at the same 0x80 grey and steps each channel toward black or white until Contrasto reaches 4.5. The direction follows TestoLeggibile: lighter if white text is the better choice, darker otherwise. Since TestoLeggibile always gives at least 4.5:1, the loop stops before reaching 0 or 0xFF.

In the colour tests I'll check that white gives 0x767676, then go over the full 16-level RGB grid and assert each result is a pure grey with contrast of at least 4.5. The Etichetta test's expected 0x808080 becomes 0x666666 on its background, and copies must match. The form test should check that the matched subject label really gets a readable grey that differs from its active text colour.